Several places hand-roll small local structs whose destructor resets a pointer or flag when the scope ends. The paint panel's offscreen canvas detach is one of them. The same 20-pixel layout margin is also written as a bare number in more than one spot, including the horizontal scroll bar's page step. Both should read clearly and stay consistent without changing behaviour.

In TPaintPanel::paintEvent I point OffscreenCanvas at a local QtCanvas. A one-off Detach struct holds a reference to that pointer and nulls it in its destructor, so an exception out of the guarded drawing cannot leave a dangling canvas. The same shape shows up in the section list's TextSink and in the FArranging flags. A shared platform::ScopeExit that takes a lambda says the intent in one line. The lambda captures this and clears OffscreenCanvas, which is the same member the reference pointed at. It stays declared after the assignment and before RunGuarded, so the cleanup order does not change.

The scroll bar page step subtracts 20 from PW, and ArrangeDocument and the print measurement subtract the same 20. I am replacing each of these with the shared kLayoutMargin so they cannot drift apart. Its value stays 20, so layout and scrolling should not change. The page-step lower bound of 1 is kept. A test should check that OffscreenCanvas is null after a paint, including one where drawing throws.